Console messages from kananet are written as raw Shift_JIS bytes. On a UTF-8 terminal, any Japanese text in them comes out garbled, and so do file names. Messages going to a UTF-8 terminal should be readable. Output that is redirected, or that goes to a non-UTF-8 locale, should still get the Shift_JIS bytes that scripts and files already expect.

Right now WriteOut and WriteErr hand their bytes straight to WriteTo. StopRun and ReportFailure just pass a string_view on. Callers build messages by concatenating text with ConsoleName(path), so once a message is built, its fixed text and its file names are mixed into one buffer. The writer can no longer convert them separately, and a name on disk needs different handling from Shift_JIS message text. So I want the message to carry its pieces until it is written: a ConsoleText that records text and names apart and renders them with In(charset), where the charset is the one CharsetOf gives for the target stream.

I'll keep the string_view overloads as thin wrappers that build a ConsoleText, so existing callers still compile. The failure handling must stay exactly as it is: the first lost stdout write is reported, stderr failures set failureReported, and StopRun still throws RunStopped{1}. Callers that splice in names, such as the network writer and the layout loader, move to .Name(path). A test should check that stdout redirected under a UTF-8 locale still gets the same Shift_JIS bytes.